Switching DELTA while audio plays still ticks. In NATURAL the dry side jumps between full and none in a single sample, and its tick is simply the dry signal's value at that moment. The switch should fade as MIX and EQ IN already do, in both NATURAL and LINEAR, so none of the three controls ticks in either phase. A session that starts with DELTA already on should not open with a dry-side fade either. The DryAlignment test should then hold every switch to an absolute tick limit, not only to "no louder in LINEAR than in NATURAL".

Right now the DELTA dry weight is handled two ways. `mixAtHostRate` already fades it: it takes `dryFrom` from `deltaAtStart` and `dryTo` from `delta` and passes both to `mix`, which ramps the weight over the sub-block. `mixIntoEqBlock` does something else. It works out one `dryWeight` from the current `delta` and passes it as both ends, so on that path the dry side steps in one sample. The existing test describes exactly this: DELTA "switches at once in both phases". So I want one rule on every path, and the simplest place for it is `mix` itself. It can read `deltaAtStart` and `delta` directly, and callers stop passing a weight. That puts the fade in one place and means a future caller can't pass the wrong ends by mistake. The declaration in the header has to lose the two parameters too.

Once the fade lives in `mix`, the gates around it have to agree with it. `mixAtHostRate` now returns early only when `mixIsPlainCopy()` is true, so `mixIsPlainCopy` has to refuse while either `delta` or `deltaAtStart` is set. Otherwise the sub-block where DELTA turns off would be copied plainly and step back to full dry. The same gap is in `mustProcessSubBlock`. It looks at `delta` but not `deltaAtStart`, so the sub-block that turns DELTA off could be skipped when nothing else is moving. That sub-block is the one that carries the dry side back in, so `deltaAtStart` has to count there too.

Then there is where `deltaAtStart` comes from. `beginSubBlock` copies `delta` before `updateBands` runs, and `updateBands` is probably what loads the new settings. That is right in steady state. On the first sub-block after prepare, though, the member still holds whatever it held before, so a session that opens with DELTA on would fade its dry side out over that first sub-block. I'll take the start value before `updateBands`, from `delta` once `primed` is set and from `settings.delta` before that, and store it as `deltaAtStart` after `updateBands`. That matches how the mix is meant to begin at the settings' value. I should still check that `primed` is cleared in prepare and set after the first sub-block, as I'm assuming.

Some edge cases. A sub-block where DELTA doesn't change gives equal `dryFrom` and `dryTo`, so the weight stays flat at 0 or 1 and nothing changes there. A DELTA switch in the same sub-block as a MIX change ramps both together, and the doc formula (mix × (wet − dry) + w × dry) already allows for that. The wet-only copy branch in `mixIntoEqBlock` doesn't call `mix`, so the fade never reaches it. It is probably only taken when the dry side doesn't matter, but I'd like to confirm that.

For the test, I'll rename the DryAlignment case to say that no phase ticks and rewrite its comment. For every MIX, DELTA and EQ IN switch, in NATURAL and in LINEAR, at every rate and oversampling setting, it should require a tick peak at or below −50 dBFS and a step ratio at or below 1.1. The existing comparison that LINEAR is no louder than NATURAL stays in.